When the colour correction window opens at a live start, it can end up behind the main window. It needs to stay visible above the main window. That holds both when it opens while the main window is in front, and after the UI root shows the main window again once the start is done. A window manager brings a freshly shown window to the front, so the colour window must come back on top. The current regression test does not reproduce either situation reliably, so it can pass while the bug is still present.

The test today shows a full-screen magenta main window and goes live once. It waits for the colour correction window to be exposed, then hides and shows the main window to mimic the UI root showing it again, and executes ShowWindowsCmd(MAIN_WINDOW | CONTROL_BAR_WINDOW). Finally it polls a screen grab at three points inside the colour window, expecting none of them to be magenta. The check is weak. The test runs as an xcb child, probably without a window manager, and there hide followed by show does not necessarily put the main window in front. So the stacking the bug depends on may never happen.

There are two real situations. In the first, the main window comes to the front between broadcasts, and then a start opens the colour window again. It will sit under the main window unless it is raised as it opens. In the second, the UI root shows the main window after the start. A window manager raises that window, and only afterwards does the show command reach the controller. The colour window has to be raised again at that point. Raising it in only one of the two places leaves the other case broken, so I want the test to check both. The production side, which probably raises the window on open and on ShowWindowsCmd, needs to be confirmed in the controller itself.

To make the stacking deterministic, I call main.raise() directly instead of using hide and show. That is what a window manager would do, and it works without one. The sequence becomes GoLive, wait for exposure, Stop, raise the main window, then GoLive again. The second start then opens the colour window while the main window is definitely on top, and I check the colour window. After that I raise the main window once more, execute the show command, and check again. Each failure message names its case, so a failure points to the right path.

The check runs twice, so I turn it into a lambda. Each call waits up to 3000 ms with QTest::qWaitFor and returns the result. It reads the inside rectangle from controller.m_window's current geometry on each call instead of capturing it once, in case the window is placed again between the two starts. The rectangle is inset by 20 on the sides, 70 at the top and 20 at the bottom, which keeps the title area out of the sampled points. The last grab is still stored in screen so SaveScreenshot keeps working.

With two starts, a stop and two polling waits, the 20000 ms safety timer that closes every MessageWindow could fire too early. I raise it to 30000 ms so a stray box still cannot hold the test, but a slow run is not cut short. The early return for a non-xcb child stays as it is.

The test should pin down three things. The colour window must not be covered right after it opens while the main window is in front. It must not be covered after the main window is brought forward and the show command arrives. The run must end with Stop so the next test starts clean. I also update the comment above the test to describe both raise points instead of the single "stays above" claim.